In a host, the content browser's tag buttons come up in the wrong colours. A host never makes our look-and-feel the process default. A category column is built, and its tags are coloured, before the column joins the browser, so each tag takes its colours from the default look rather than the browser's. The tags should show the browser's off, on and in-between colours once they sit inside it, whatever their state count. They should keep doing so after a click changes their state.

Today each ItemButton is coloured from outside. CategoryComponent::addItem calls item->updateColours (showChangeMarkers) right after adding it, buttonClicked does the same after setState, and CategoryComponent::lookAndFeelChanged recolours every item. All of these run while the column may still be detached from the browser. findColour then resolves through whatever look the button reaches at that moment, which in a host is not ours. The column's lookAndFeelChanged probably does not fire when the column is later attached under a parent with a different look, so the stale colours stay.

I'll move the responsibility into the button. It will remember whether it shows the change marker, passed to its constructor, so updateColours no longer needs an argument. setState will recolour the button itself. The button will override lookAndFeelChanged and parentHierarchyChanged and recolour on both. Joining the browser changes the button's parent hierarchy, so it picks up the browser's look then, whenever that happens. The constructor also colours the button once. The column-level lookAndFeelChanged and the explicit calls in addItem and buttonClicked can then go. Recolouring on the button itself beats trying to catch attachment at the column level, because the column may be nested anywhere and only the button knows when its own lookup path changes.

The test builds a plain component with a DefaultLookAndFeel and adds a CategoriesContainer under it, without setting a default look. It then adds columns and checks button and text colours for two-state tags (states 0 and 1) and three-state tags (0, 1, 2), with the middle state as a half mix. It also checks that a click recolours the tag to the on colour. It must clear the container and unset the look before the look is destroyed.